The merge fuzzer never turns on block references when it runs the drawing options. It leaves them out because their output does not scale with the input's size: a grid of copies, or blocks that nest copies of copies, can multiply one small input into enormous work. So insert placement is only covered by its tables and the corpus check. I want the fuzzer to also merge with block references placed, for the inputs where placing them stays cheap. Growth that depends on the input must not run the fuzzer out of memory or time.

Today drawing_options sets lines on, sets curves only when small_numbers says every number in the input is small, and never sets inserts. The file's header comment and the comment on drawing_options both say outright that block references are left out. The reason is that their output is not bounded by the input: an insert with a 32767 by 32767 grid, or blocks nested inside each other, multiplies the placed polylines and vertices until the fuzzer runs out of memory. Curves had the same kind of problem, and the code solved it with a cheap test on the input. I want the same treatment for inserts: a bound computed from the input that says when turning them on is affordable.

The bound I will use is placement::placing_work from placement_bound.h. It estimates how many polylines and vertices the references would place in each pass. I add few_placings, which sums that estimate over every part of the merge and compares the total against a single budget, placing_budget = 20000. I pass the budget into placing_work as well, probably so it can stop counting early once a nested or grid-heavy input is clearly over. That keeps the check itself cheap on exactly the inputs it exists to reject. The sum has to run over all parts, not each one alone, because one merge places the blocks of every input. A per-part limit would let several near-limit parts together exceed it.

The bound is loose on purpose. Nearly every fuzzed drawing with references falls below it, so inserts get exercised often. Only grids and deep nesting come near the bound, and there the check turns inserts off instead of failing. The comparison is work <= placing_budget, so a total exactly at the budget still counts as few. Inputs with no references should add nothing and keep inserts on harmlessly. drawing_options gains an inserts parameter, and the one caller passes few_placings(parts). The decision stays with the caller because it needs all the parts, while drawing_options only sees the joined input.

The existing checks stay as they are: the plain reads must give a whole drawing, and when the runs accelerator is named the accelerated run must match the plain one. Those now cover placed references. I still need to confirm that an input right at the budget runs in tens of milliseconds under the sanitizers and writes only a few megabytes. I should also confirm that placing_work never underestimates nested blocks, since an underestimate would bring back the out-of-memory runs. The comments need rewording to say that each unbounded option is fuzzed where a bound taken from the input keeps it small.